In TTextSet::HashOf, the names don't say what they mean. The local holding eight bytes of text is called Word, and the comments call those eight bytes a "word", even though the function has nothing to do with words in the text. The index in the short-text loop is called Byte, which reads like a value rather than a position. I want the names and comments to say plainly what they hold, with the hash results left exactly as they are.

HashOf seeds the hash with the length times a constant. It then reads the text eight bytes at a time with memcpy into a std::uint64_t named Word, XORs each one in, multiplies, and folds the high half down. A tail shorter than eight bytes is handled one of two ways. If the text is at least eight bytes long, the function rereads the last eight bytes, overlapping the previous read. Otherwise it packs the bytes little-end first in a loop whose index is called Byte. The trouble is only naming. "Word" suggests words of text in a text-set hash. It also clashes with the machine-word sense, and the comments carry the same wording. "Byte" as an index reads like a byte value, especially next to the cast of Text[Byte]. I'll rename the local to Chunk, the index to At, and update both comments to say "chunk". I'd rather not use a generic name like Value, which says nothing about the eight-byte unit.

Nothing else changes. The shifts, constants, bounds (I + 8 <= Text.size(), Text.size() >= 8) and operation order all stay as they are, so every hash stays the same. Any stored or compared hashes are therefore unaffected. Both names are locals, so no other code should refer to them, though a quick search is cheap. A test should pin the hash values for texts of length 0, under 8, exactly 8, and non-multiples over 8, and also check that texts differing only by trailing zero bytes still hash apart.